A job with many documents whose filter chain runs are slow or endless has no overall bound on chain time. Today, chain time is simply not counted against the job's measuring time, so each document's chain can use its full time limit. The chain's runs across a job should share one bounded budget of their own, so the job's total measuring time stays bounded. A chain that runs out must still leave the kit its full time to measure the document directly.

Right now `PrintFilterChain::run` holds a `KitJobBudget::NotCounted` for the duration of the chain run. Its destructor pushes the budget's deadline forward by the time spent, so chain time never eats into the kit's runs. But each chain run still gets `request.timeLimit` untouched. A job of many documents therefore pays up to the per-document chain limit once per document, with nothing capping the sum. I want the chain's runs to draw from a shared allowance. The kit's own deadline should stay untouched by chain time.

So I'll turn the guard into a `ChainTime` object. Its destructor still extends the deadline, and it also subtracts the spent milliseconds from a `chainLeft_` that the budget is now constructed with. It also offers `limitRun`, which clamps the request's limit to what chain time is left, with a floor of 1 ms. A run with nothing left is started and killed at once, and it then counts as a chain failure, so the kit measures the document alone. Without a budget on the thread, the limit passes through unchanged. The constructor's callers need a chain total. Tests should pin down that the second document's chain gets the shrunken limit, that an exhausted chain falls back to the kit, and that the kit's time is unaffected.